When a till stops in the middle of a cash up, for example from a power cut or because it was switched off, the next till that tries to cash up is told that "a cash up is running on till X". That is the same warning it gives when the other till is really still busy. The user cannot tell the two cases apart, and the default answer is Cancel. The cash up then stays stuck behind a dead till, or someone takes over one that is still working. When the other till is known to have stopped, the message should say so and should offer taking over by default. A takeover should also be recorded.

Today the cash up claim is a one-row table with Host, Started and Token. It is created with CREATE TABLE, so a failed create means someone else holds it. `tryTake` creates it, `writeHolder` fills it, `holder` reads it back and `takeOver` swaps the token with a guarded UPDATE ... WHERE Token=?. When `take` meets HeldElsewhere, it always shows the same warning, "A cash up is running on till %1 since %2." (or "A cash up is running on another till." when no host is known). The default button is Cancel. Nothing in the row says which running program wrote it. A host name is not enough, because the same host can restart, so there is no way to tell a live holder from a dead one.

The bill and docket claims are gaining a notion of till presence, meaning each running till has a token and a heartbeat, and a till whose beat is stale counts as stopped. The cash up claim should use the same thing rather than invent its own liveness check. So I add a Till column holding `TillPresence::current().token()`. `writeHolder` and `takeOver` both write it, and `holder` reads it into a fourth Holder field. `take` calls `TillPresence::current().ensure()` first, so this till has a live presence before it names itself in a claim. Otherwise another till could see the token with no beat behind it and take it for stopped.

The decision in `take` is that the holder counts as stopped only when its till token is non-empty, differs from our own token, and `TillPresence::isStopped(held.till, m_db)` says so. An empty token means a holder row with no till recorded, probably written by a till from before this change. For that I keep the old cautious text, because I cannot prove it is dead. Comparing against our own token avoids calling ourselves stopped in some odd case such as a leftover row from this very process. When the holder is stopped, the message says its cash up stopped before it finished, and the default button becomes Take Over (index 1). Otherwise the wording and the Cancel default stay as they are. I still ask rather than take over silently, because the user should know that someone else's half-done work is being cashed up here.

I chose not to have the cash up take over automatically as the bill recovery does. A cash up is a deliberate operator action. It is also rare, and a confirming prompt costs little. After a takeover that succeeds, I call `TillPresence::logTakeOver` with the old host, so the takeover leaves a trace in the same place as other recoveries.

There is a wrinkle with the table. It is created on each claim and, presumably, dropped on release. So the new column simply appears in the next CREATE, and no migration is needed unless a claim table from an older version is still standing at upgrade time. In that case the SELECT of Till would fail and `holder` would return empty. That is worth checking in `standing` and `release`. The `takeOver` retry through `tryTake` when the claim is given up meanwhile stays unchanged.

A test should start a second process that takes the cash up claim and is then killed. Once its beat goes stale, it should check that the prompt shows the "stopped" text with Take Over as the default, that accepting it takes the claim and writes our till token, and that a holder still beating gets the old text with Cancel as the default. It should also check that a row with an empty Till keeps the cautious path.